A pixel PICT saved at a resolution other than 72 dpi is inconsistent with itself. Each pixel map states the real resolution, such as 144 dpi, but the picture header always claims 72. The header should state the picture's actual resolution, exactly, so that readers measure the printable area correctly.

PictStream::begin writes the version-2 extended header with a hard-coded 0x00480000 for both hRes and vRes, so every picture claims 72 dpi. The pixel-PICT writer already receives a dpi and puts it in each DirectBitsRect pixel map through its own file-local fixed() helper, which clamps to 1..32767 and rounds to 16.16. A 144-dpi picture therefore says 72 in the header and 144 in its strips. My fix is to let begin take a dpi, with a default of 72 so that drawings stay as they are. I am also moving the conversion into PictStream as a public static fixedResolution. That way the header and the pixel maps use one rounding rule and cannot drift apart.

The pixel writer then calls the shared helper, drops its local one, and passes dpi to begin. The tests should check that the header and every pixel map, horizontal and vertical, hold exactly 0x00480000 at 72 dpi and 0x00900000 at 144 dpi, across more than one strip. There should also be a file-level test. The image behind a picture keeps whole dots per metre, so 144 becomes 143.99. The test should confirm that a saved 144-dpi picture still writes 144 exactly.